This dialog's source does not match the formatting used elsewhere in the project. Trailing comments are preceded by two spaces, and a short method body sits on the same line as its signature. It should be brought in line, so that later changes show only real edits and not whitespace noise.

Right now the closing brace of the anonymous namespace carries its comment after two spaces. `CJyxAnswerDlg::setOptions` is written as a one-line function that forwards `answers::Options(answerText)` to `setOptionList`. The neighbouring answer and question list sources are being moved to a single space before trailing comments and to bodies on their own lines. This file would stand out if it kept the old layout. Probably the formatter settings changed, and every file it touches has to follow, or the next edit here would drag a reflow into an unrelated change.

I only adjust layout. I keep the call chain in `setOptions` exactly as it is, and I leave `DialogUnits`, the constructor and `setOptionList` alone, since their behaviour is not in question. There is no behaviour to test. The useful check is that the project's formatter leaves this file unchanged and that it builds as before.